The front end's state is spread across many separate globals: the app context, launch options, start and user folders, video capture, sprite set, each screen, and the play session's fields such as game state, current level and test mode. Nothing ties them together. The tests have to clear each one by hand between cases, and a forgotten field leaks from one case into the next. I want all of this state to live in one record that code reaches the same way. A test should then start from a clean front end without listing every field, and the app's startup should read as setup of that one record.

Today this startup file pulls in a header of loose statics and uses them by bare name. enterFolders writes startFolder and userFolder and reads launchOptions.here. loadAtlas, setupAudio and appInit reach into appContext field by field. setupSpriteSet configures spriteSet. setupScreens touches campaignMap, mainMenu, creditsScreen, campaignCompleteScreen and briefingScreen as separate objects. startFirstLevel sets testMode, currentLevel and gameState directly. Every file that needs a piece of this includes the same header. Every test fixture has to know which globals exist and reset each one itself.

The headless test fixture shows the cost. It builds fonts, sprites, camera modes and screens once in SetUpTestSuite. Its constructor then clears roster records, campaign progress, launch options, gameState, previousState, currentEntry, pendingEntry, pendingLevelIndex, testMode, waitForButtonRelease and the pause menu's question one at a time. That list is only as good as whoever last added a global. I plan to gather the statics into one frontEnd record, declared in a new front_end.h that replaces app_statics.h. It holds appContext, launchOptions, startFolder, userFolder, videoCapture and spriteSet, plus two groups: Screens for the menu, credits, campaign map, briefing and campaign-complete screens, and PlaySession for gameState, previousState, currentLevel, testMode, playWorld and campaignProgress. Probably the fixture can then start from a fresh record instead of naming fields. How the record gets reset between cases still needs a look once front_end.h is written.

I could keep the globals and add a reset function that clears them. That still leaves the list of fields to maintain by hand, just in a different place. I could also pass the record as a parameter to every function. That would touch far more signatures than this task needs, and the callbacks like appInit and appFrame take no arguments anyway. One named record keeps the call shape and moves the ownership. Inside the longer functions I bind local references, such as context in appInit and setupAudio, options and session in startFirstLevel, screens in setupScreens and sprites in setupSpriteSet, so the bodies stay readable rather than repeating frontEnd. everywhere. In startCapture I hold the capture name in a local and use it both for chooseCaptureFile and the error message.

One edge case needs care. setupDebugInterface keeps a function-local static iniPath built from userFolder. That is still fine, because enterFolders runs from appStart, before appInit can call it. It does mean the path is fixed on first use, as it is today. The order in appInit stays the same: the quitRequested early returns still come before the slow steps, and appCleanup still has to cope with a partly built record. The animation registration goes through frontEnd.spriteSet.registerSprite and is otherwise unchanged.

Other files change along with this one. screen_states swaps its include and reaches gameState, playWorld and the screens through the record. While there, resume takes a GameState instead of an int. The render-test window builds its context and sprite set through the record. It drops its run-once guard around assignNamedSprites and no longer clears the sprite batch layers in its destructor. The headless fixture loads fonts and inits the batches in its constructor, then sets up sprites, camera modes and screens there too. Anything else that includes app_statics.h needs the same switch, and that header should go once nothing uses it.

Tests should pin down a few things. Two headless cases in a row must not see each other's launch options, game state, current entry or campaign progress. The main menu must still come up after a normal start. The "--test" path must still set testMode and enter Play. The render window must still draw the campaign map and briefing pictures with the sprite set wired to the record's batch and comic font.